The test sources produce GCC 12 diagnostics such as -Wstringop-overflow and -Wrestrict, most likely false positives from inlined vector and string inserts. The tests should build cleanly under GCC 12 so real warnings stay visible and warnings-as-errors builds pass. Test behaviour must stay the same.

In WaveHeaderRules, the `wave` lambda builds a vector that holds the twelve-byte RIFF/WAVE header. It then inserts the caller's chunks at its end. This is the same pattern GCC 12 misreads elsewhere in the tests. In `MakeWave`, its first insert into an empty vector drew -Wstringop-overflow. The lambda probably draws the same kind of warning. The bytes are correct; the diagnostic comes from how the compiler inlines the insert.

I could copy the `MakeWave` approach and presize the buffer, but that is too heavy for this small helper. Instead I keep the header in a plain const array and insert it at the front of `chunks`. The lambda already takes `chunks` by value, so it can change and return it. The result is byte-for-byte the same: header first, then the chunks, in order. An empty `chunks` still gives just the header. The existing assertions already check this content, so no new test is needed. All that remains is confirming GCC 12 no longer warns here.